An incremental build still walks the whole fragment tree every run to find unlisted files, even when nothing there has changed. That makes no-change rebuilds slow. The unlisted-file search should be skipped and its earlier result reused whenever the folders provably haven't changed. The report must stay the same.

Right now buildunlisted clears facts().un and always calls walkunknowns over the fragment root and source root. Each run lists every folder and age-tests each candidate file against its output. The incremental records already avoid rebuilding pages whose inputs are unchanged, but this walk is not covered. So a build where nothing changed still pays for a full directory scan.

I'll compute the fragment root once and, when an IncrementalBuild is active, hand the walk to it. Otherwise I fall back to walkunknowns exactly as today. Replaying the walk is only sound when the recorded roots match and every listed folder still has the same stamp and had already settled. A folder stamped within the settle window could gain an entry unseen. The replay still has to re-run the age test on the recorded candidates, because outputs may have aged. A walk that failed to list a folder must not be recorded. Tests should pin these cases: the replay gives the same Unlisted lines as a fresh walk; adding a file forces a re-walk; a changed root forces a re-walk; the non-incremental path is unchanged.